Every fiber gets an 8 MB stack, and each one seems to count in full against the machine's memory commit the moment it is created, even though a fiber only touches a few kilobytes. With many fibers suspended at once, such as loaders, the answer grammar, database work or nested event loops, the reserved total can reach gigabytes and allocations may start failing on systems with strict commit accounting. Fibers should cost only the memory they actually use. They should keep their generous stack size and keep faulting at once on overflow rather than corrupting other memory.

Today `GuardedStack::allocate` hands the work to Boost's `protected_fixedsize_stack` with `kStackBytes` (8 MB), and `deallocate` gives the stack back to it. That provides a guard page, but I expect Boost maps the region in the ordinary way, so the whole 8 MB probably counts against commit as soon as it is mapped. A thousand suspended fibers would then claim about 8 GB of commit while touching very little of it. Shrinking the stack is not the fix. Code running in a fiber may run an event loop and handle whatever arrives, so it needs the room a thread would have. The problem is the up-front reservation, not the size.

I will do the mapping myself rather than configure the Boost allocator, which gives me no way to pass the flag I need. I map `kStackBytes` plus one page, with the page size taken from `sysconf(_SC_PAGESIZE)`, using `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE | MAP_STACK`. Then I `mprotect` the lowest page to `PROT_NONE` as the guard. The `stack_context` gets the full size, and `sp` points to the top of the mapping because the stack grows down toward the guard. In `deallocate` I compute the low address once as `sp - size`. I use it both for the ASan unpoison, which stays in place, and for `munmap` of the whole region, guard page included.

There are failure paths to handle. If `mmap` fails, I throw `std::bad_alloc`. If `mprotect` fails, I unmap first and then throw, so no mapping leaks. Under a kernel set never to overcommit, the flag is ignored and the full reservation comes back. I will say so in the class comment rather than hide it. I also want to reword the comment on `kStackBytes` to explain why it stays large: an event loop may run inside a fiber.

A test should check that many fibers can be created and left suspended without allocation failing. It should check that running off the bottom of a fiber's stack faults on the guard page instead of writing into neighbouring memory. It should also check that releasing a stack unmaps exactly the region that was mapped, so that repeated create and destroy cycles do not grow the address space.